TLS uploads can end up incomplete while the server still reports them as complete. This happens with servers that are slow to finish the handshake. They send their session tickets only after the client has sent everything and closed. That late data reaches a socket that is already fully closed, the system answers with a reset, and the server discards whatever it had not read yet. Closing a TLS connection should let everything the client sent reach the peer intact, even if the peer writes to the connection after the client has closed.

Today `TAsyncSocket::Detach` handles a TLS socket, or one with bytes still queued, in three steps. It hooks `disconnected` to `deleteLater`, sets a 30000 ms timer that calls `abort()`, and calls `disconnectFromHost()`. Once Qt has flushed and sent its close, it closes the descriptor completely. If the peer then sends anything, such as late session tickets, the kernel sees data arriving on a socket nobody owns and replies with a reset. Many stacks drop unread receive data when they get a reset. Our upload therefore gets truncated on the server side even though every byte left our buffers.

Qt does not let me keep its socket half-open after `disconnectFromHost`. So I plan to take a duplicate of the descriptor with `fcntl(F_DUPFD_CLOEXEC)` before disconnecting. The kernel socket then stays alive after Qt closes its own descriptor. A small QObject owns that duplicate. When the `QSslSocket` emits `disconnected`, or immediately if it is already unconnected, the object does `shutdown(SHUT_WR)` so the peer sees end of data. It then drains reads through a `QSocketNotifier` with non-blocking `recv`, throwing the bytes away. It deletes itself when it reads EOF or gets a real error; EAGAIN, EWOULDBLOCK and EINTR are ignored. It also deletes itself after a 30000 ms cap, so a silent peer cannot hold the socket forever. The destructor closes the duplicate. I would rather do this than set SO_LINGER or delay Qt's close, because the duplicate is independent of Qt's lifetime handling. The shutdown must wait for `disconnected`, because shutting the write side earlier would cut off the TLS close_notify and any bytes still queued.

Edge cases. I duplicate only when `isEncrypted()` is true and `socketDescriptor()` is non-negative. If the dup fails, the code falls back to today's behaviour. A `reading_` flag keeps the shutdown from running twice. The object has no parent. It does not depend on `sock` surviving: the connection to `disconnected` goes away when the socket is deleted, and the timer is the safety net. Plain connections that only have bytes queued are left as they are.

For the test, I want a Python TLS server that reads once, sleeps, sends "late", and then counts everything until EOF. The client uploads 16 blocks of 64 KiB and then closes. The server must report the full byte count and "clean", not "broken". In the FTP TLS session test, I also want a mismatch to report how many bytes arrived, plus the server output, so a truncation is easy to diagnose.